The row-size arithmetic and the bits-per-pixel to bitmap-format mapping are written out by hand in many places: GDI bitmaps, stretch blits, engine surfaces, and GDI+ bitmaps and lock-bits. Each copy can drift from the others. They should share one definition so that padded and unpadded row sizes, and format lookups, always agree.

The engine formats header already maps a format to its bpp with format_bpp, but nothing maps the other way. So two GDI files each keep a private engine_format switch over 1, 4, 8, 24 and 32. Row sizes are also spelled out inline. The word-aligned form (w*bpp+31)/32*4 is used for DIB strides and aligned_stride. The packed form (w*bpp+7)/8 is used for minimum strides, overlap ranges and the GDI+ stride checks. I'll put the inverse mapping and both row-size helpers in the formats header as constexpr functions taking int64_t width, so callers keep their widening.

One edge case: the inverse mapping should be complete and include 16 bpp. The GDI callers' switch skips 16, though, so GDI needs a thin bitmap_format wrapper that returns 0 for 16. Without it, 16-bit DIBs with BI_RGB would start passing CreateDIBSection's layout check, which would change behaviour. Tests should show that format_of_bpp round-trips with format_bpp and returns 0 for odd counts. They should also check both row sizes at boundaries such as width 1 at 1 bpp (1 byte packed, 4 aligned) and 24-bit widths that are not multiples of four.